The table-driven tests across the suite declare their small `Case` structs over many lines, with one member per line. Each test ends up with a tall block of boilerplate above the data table, which pushes the cases and assertions further down and makes the tests harder to scan. I'd like every one of these local case structs written compactly on a single line, with no change to any test's behaviour.

In the keyboard and mouse input tests, `TypedCharacters`, `MouseButtonsAndHeldFlags` and `GrabbedMouseMovesByScaledMotionAndLetsGoAtTheEdgeOfAWindow` each open with a local `struct Case` whose members are spread one per line. The grab test's struct is the tallest, at eight lines. These structs exist only to give aggregate-initialised rows in the `cases` array names. The vertical spread adds nothing, and it separates the test name from the table that actually describes the behaviour. Presumably the formatter's settings allowed or produced the expanded shape.

I'll join each struct onto one line and keep the member order, types and names exactly as they are. Brace initialisation of the `cases` arrays depends on that order, so reordering or renaming would silently shift values between fields or break the build. Members that share a declaration, like `bool heldFirst, heldSecond` and `int dx, dy` and `float x, y`, stay grouped. I won't convert these to tuples or hoist them to file scope: named fields keep the assertions readable, and local scope keeps each struct private to its test. The longest joined struct, in the grab test, runs fairly wide. That is acceptable, though the formatter configuration probably needs a look so that it doesn't re-expand them.

The same treatment applies to every other test file with such structs, including the renderable-text, percentage, font, camera, dialog, paragraph, ini, packed-file, upload and object-tree tests. No new test is needed. The existing suite should compile and pass unchanged, which confirms the rewrite was purely textual.